At every start, and when the data folder is first created, the program sets the folder to owner-only. If the user has made that folder a symbolic link to a folder they share on purpose, such as a 1777 one, its modes get overwritten. A real folder should still become 0700, but a linked folder should keep the modes its owner gave it.

Today setDBPaths calls QFile::setPermissions on the program folder with owner read, write and execute, and getProgramFolder does the same right after mkpath. QFile::setPermissions follows symbolic links, so when the data folder is a link, the target's modes are replaced with 0700. A folder deliberately shared as 1777 loses its sticky bit and its openness. I'll move this into one helper, platform::makeFolderPrivate, and call it from both places. It opens the path with O_DIRECTORY and O_NOFOLLOW and then applies fchmod to S_IRWXU through that same descriptor. A link is then refused at open time, and a link swapped in after the check cannot redirect the change. It returns false when nothing changed, and the callers ignore that, as they do now. This makes the platform file depend on POSIX headers, which probably needs a look on any non-POSIX build.

The test should put a link to a 01777 folder in place of the program folder and run setDBPaths. It should create the database and save and read a pref, then check that the target is still 01777, that prefs.rsd inside it is 0600, and that a second setDBPaths still leaves the target at 01777. The existing test that a real folder is set back to 0700 should still pass.